FormatNumber rounds a value using its exact binary form, not the value the user typed. So 1.005 under "0.00" gives "1.00" instead of "1.01". Very large and very tiny values also come out unlike a spreadsheet would show them. Output should match what users expect from spreadsheet number formats.

FormatNumber probably rounds from the double's full binary expansion today. 1.005 is stored as 1.00499999999999989…, so rounding to two decimals drops to 1.00, while a spreadsheet user expects 1.01. The fix I want is to cut the value to 15 significant decimal digits first, as spreadsheets do, and then round to the pattern's decimals. This works better than adding a small epsilon before rounding. An epsilon does nothing useful at large magnitudes and can wrongly push values upward at small ones. Working from 15 digits also decides what very large numbers look like. Anything past the 15th digit should print as zeros, with grouping still applied, so 123456789012345678 under "#,##0" becomes 123,456,789,012,346,000.

The edge case I worry about is a value far below the displayed precision, such as 1e-300 under "0.###". Scaling its digits must not underflow or produce garbage. It should simply print "0" with the optional decimals trimmed. I will add all three cases to the existing DefaultValueAndPercentFormats table next to the current rounding cases, such as "no decimals in the pattern", and keep those existing cases passing. The percent formats may need a check too, since they probably scale by 100 before rounding.